Several test files under the trellis tests no longer match the project's formatting rules, so any run of the formatter rewrites them and buries real edits under noise. In the opener URL-admission test, the header under test is included after the system and gtest headers rather than first. The long parameter lists for the pattern-matching cases are laid out by hand instead of the way the formatter lays them out. The wanted outcome is that these files come out of the formatter unchanged, with every test case, its expectation and its comment exactly as before.

Right now the opener pattern test includes gtest, then string and vector, and only after a blank line "trellis/opener_scope.hpp". The project's include ordering, probably enforced by the formatter, puts the header a test exercises first, in its own block, then gtest, then the standard headers. The opener scope test has the same problem: its trellis header sits in the project block next to "definition/application.hpp". In both files I move it to the top on its own and leave the other groups as they are.

The bigger block is the INSTANTIATE_TEST_SUITE_P for OpenerPattern. Today testing::Values( ends its line, and the PatternCase entries follow one per line at a deeper indent. The formatter's layout instead aligns the arguments after the opening parenthesis and bin-packs short entries two to a line wherever they fit the column limit. I could reformat by hand to some layout I like better, but then the next formatter run would undo it. So I take the formatter's output exactly, even where pairs like the "a*b*c" cases or "*"/"" end up sharing a line. The same reasoning covers the fixture admission file, where the Call table gets the same realignment, one long Call even wraps its last argument onto the next line, and the designated-initialiser arguments of AccessPolicyParts shift to line up under the opening brace. It also covers the scope test, where the chain ending in find("allow-default-urls") breaks after the equals sign instead of inside the call.

The edge case I care about is the trailing comments: the empty-run note, the backslash notes, the case-sensitivity note and the closing note about '?' have to stay attached to the same PatternCase they describe. In the packed layout each commented case is either alone on its line or last on it, so no comment drifts onto a neighbour. Escaped strings such as "https:\\\\host\\p" and "a\\b" must stay byte-for-byte the same, because a slip there silently changes what is being tested.

Nothing about behaviour changes. The list keeps its 21 cases in the same order, and ManyStarsOnALongMismatchStayQuick and the rest of the file are untouched. So the check is that the suites build and report the same parameterised instances and results as before, and that running the formatter again over these files changes nothing.